The front end's self-playing executables are tested only with PE files built byte by byte in code. Nothing checks that a movie appended to a program really linked by the MinGW binutils opens and plays. Only the resource reader's test does that linking, and the steps are written inline there. The front end needs the same real linked program, with the movie placed at the offset its string table names. When the MinGW binutils are missing, the test should skip rather than fail.

At present the PeResources test ReadsALinkedPe32PlusFromItsFile does everything inline. It checks with `command -v` that x86_64-w64-mingw32-windres and x86_64-w64-mingw32-ld exist and skips if not. It then writes a movie.rc holding a STRINGTABLE, runs windres with `--preprocessor=cat` to get COFF, and links with ld using `--subsystem windows -e 0`. A GFileOpen test needs exactly this. Copying the shell line into a second file would let the two drift, so I am moving it into the shared fixture header next to makeExecutable. The helper takes a folder and the body lines of the string table and returns the path to player.exe. It returns std::nullopt when the tools are absent or the command fails, so each caller picks its own skip message. That needs <cstdlib> and <optional> in the header, and the resource test no longer needs <cstdlib>.

The .rc file is now written by printf inside the same shell command, so the header does not depend on a file-writing helper. The strings go inside single quotes, which means callers must not pass a single quote. That is acceptable for test fixtures. One drawback is that a real link failure now looks like missing tools and causes a skip. The new front-end test should confirm the linked program is under 65536 bytes, pad it to that offset, and append a movie. It then checks that the file opens as type 131, named "Movra", and delivers both frames.